In the outline tree, the row under the pointer is reported for hovering, but the report gets stuck. If the pointer leaves the rows' area for the column header or a scroll bar, no "no row" report follows, because it never leaves the view itself. Whatever reacts to the hover, such as the treemap highlight, keeps showing a row the pointer is no longer on. Leaving the rows' area by any route should report no row. The hover reporting and the background lookup of per-folder icons should also get tests, so the behaviour stays fixed.

Today ContextMenuOutlineView reports hovering in two places. mouseMoveEvent passes indexAt of the pointer position to onHoverIndex. leaveEvent, overridden on the view widget, passes an empty index. The move side already handles empty space: below the last row, indexAt returns an invalid index, so the callback gets "no row". The leave side is the weak one.

The cause is which widget receives the Leave. The view is a scroll area. Rows are painted in its viewport, while the header and scroll bars are sibling children inside the same view widget. Moving from the rows up to the header leaves the viewport but not the view, so the view's leaveEvent never runs. The last hovered row stays reported until the pointer exits the whole view or moves back over a row.

I could install an event filter on the viewport, since the class already has an eventFilter. But QAbstractScrollArea already routes every viewport event through the virtual viewportEvent, so that is the natural place to watch for Leave. I plan to override viewportEvent in place of leaveEvent and let QTreeView::viewportEvent run first. Its own hover bookkeeping for the leave is then done before my callback runs. I return the base result unchanged and send the empty index only when the event type is Leave and a callback is set. Leaving the view entirely also leaves the viewport, so that case stays covered. I drop the leaveEvent override so one exit does not produce two reports, and the header declaration swaps leaveEvent for viewportEvent.

Edge cases: the callback may be unset, and the guard keeps that harmless. A Leave must give exactly one empty report, not one from the viewport and another from the widget. Mouse moves still reach mouseMoveEvent through the base viewportEvent, so moves keep reporting as they do now.

The hover test should drive the viewport directly with synthetic events. It sends a mouse move onto the centre of the root row's visual rect, then a move near the bottom of the viewport where no row is, then a Leave sent to the viewport. It expects exactly three callbacks: the root node's name, then nothing, then nothing. The exact count of three catches a doubled Leave report. Sending Leave to the viewport, not the view, is what the old code would have missed. The test needs QMouseEvent included.

I also want coverage for FolderIconCache. lookUpIconName should read the Icon= entry from a folder's .directory file. It should return an empty name for a plain folder, and an entry in the passed path-to-icon map should take precedence. For the asynchronous side, iconFor should answer at once and start a background lookup. A second call while that lookup runs must not start another. Once isCached turns true, iconReady should have fired exactly once, carrying the path. A later iconFor should not fire again. I will pump events until the cache fills rather than sleep for a fixed time. These tests go in a fresh namespace block after the TreeViewTab tests. Alongside this, the tree view tab's idle placeholder description becomes one wrapped string, and a zero stretch goes under the treemap slot, so the info strip stays on top while the slot is hidden.